UI strings are looked up by bare integer slot numbers all over the main window, the command-line tool and the tests. Calls like T(17), ShowError(36) or UiText(45) say nothing about which text they mean, so a reader has to cross-check a table to learn that 17 is the error caption. It is also easy to pass a wrong number, or any int, where a text slot is expected, and no compiler catches it. Every slot should be referred to by a meaningful name. The texts shown to users must stay exactly the same.

Today the main window's helper T takes an int and hands it to UiText. Every caption and message is picked by number. BoxIconFor compares the caption against T(17) and T(29) and the text against T(47). ApplyUiTexts pairs each widget with a raw int. ShowError takes an int. OpenOutcome::failureSlot, the result of ChooseReason and the result of CheckBackupRange are tested for truth, with zero meaning "no failure". So the ints play two roles at once: an index into the text table, and zero as a "nothing wrong" signal. The reader can see neither.

The root need is a type for slots. I am going to make UiSlot a scoped enum whose underlying values keep the current indices. UiText, T and ShowError will take it instead of int. Scoped rather than plain matters: a plain enum would still convert to int silently, so truthiness tests would keep compiling. I also considered keeping ints and adding named constants. The code already has one such constant, kBackupWriteFailedSlot, and it shows the limit of that approach: nothing stops a caller from passing any other int. I'll retire it in favour of UiSlot::ImageWriteFailed.

Zero needs care. The empty slot 0 becomes UiSlot::None. Every place that relied on truthiness has to compare explicitly against UiSlot::None: the failureSlot checks in OpenDrive, OpenImageFile and the CLI's Open, check.slot in OnStartRescue, ChooseReason in OnReasonChosen, and CheckBackupRange in OnBackup and BackupTo. The enum won't convert to bool, so the compiler will find these for me, which is the point. In OnReasonChosen and OnBackup I'll use the if-with-initializer form so the variable stays scoped to the branch. BackupTo ignores the returned slot and always shows the range-invalid text. That behaviour stays; only the number becomes UiSlot::BackupRangeInvalid.

Each name has to match the text actually stored at that index. Getting it right means reading the English table for every number, not guessing from context. Some examples: 45 is the prompt caption used for the partial-image question and backup results. 75 is the version number appended to the caption prefix. 76 is the greeting in the status panel. The reason list's three entries are 67–69. The blank slots 10, 28 and 61 should get names too, so table tests can still name them. The header declaring UiText, OpenOutcome, the scan check result, ChooseReason and CheckBackupRange all need their signatures moved to UiSlot. That belongs to other files I still need to go through. The CLI's Fail, Info and View calls also pass numbers and must switch. Its reason lookup array can become an array of UiSlot, still indexed by choices.reasonItem.

One edge case: any code that indexes the table directly, such as table tests doing slot[n], has to cast static_cast<int>(slot). A small helper in the tests would keep that tidy. Where loops go over every slot by int, they can stay int-based.

Tests should pin down that behaviour is unchanged. The main-window tests compare widget texts, the window title and panel texts against T(UiSlot::...), and they check BoxIconFor still returns Critical, Information and Warning for the same caption/text pairs. The text-table tests should assert that the named slots hold their exact English strings, and that None and the blank slots are empty in every language. That catches any name bound to the wrong index.